The simulated handheld has no way to act like a device whose firmware freezes in the middle of a job. A raw write can fail or make the disk vanish, but it cannot simply stop answering. Because of that, nothing tests that the main window's handheld page stays responsive while an operation is stuck on the device, or that closing the window copes with a worker that never returns. Tests need to be able to make the handheld hang from a chosen write onward, release it later, and ask whether some call is currently held.

Right now Read and Write in the simulated Handheld lock the mutex with a lock_guard. They check the offset and length, then go sector by sector. Each write bumps writes_ and compares it with FailWriteAt and vanishAtWrite_. Every call returns promptly: it either succeeds, returns -EINVAL or -EIO, or returns -ENODEV once the disk is away. Holding a caller indefinitely the way a hung firmware would is not possible. I want a hang point that is armed relative to the current write count, the same way VanishAtWrite arms one, so a test can set it up right after answering a file dialog.

Both Read and Write have to switch to unique_lock so they can wait on a condition variable while hung_ is set. When the armed write arrives, it sets hung_ and waits itself. It still counts as that write, so FailWriteAt and vanishAtWrite_ are checked afterwards against the same count. Every later read or write blocks at its start. Answer clears hung_ and also disarms hangAtWrite_, so a later write cannot match it again. It notifies outside the lock. A test can't see the blocking directly, so I keep a waiting_ count that a Hanging query reports. That lets a test know an operation really is stuck before it checks that the window's timer still ticks.

Answer has to be safe to call when nothing is hung, because the test teardown calls it unconditionally. A last-resort thread also calls it after a bound, so a window that wrongly waits on the handheld fails the test instead of hanging the run. The header needs the declarations, the new members and <condition_variable>. The test should pin down that the window keeps ticking while Hanging() is true, and that closing stays within its bound.